The conversion engine's log and error messages, such as the stall notice saying the conversion stopped because nothing moved for 10 seconds, are fixed English strings. Users running the application in another language still see them in English. They should be translatable like the rest of the interface.

StallWatch::StopIfStalled logs its stop message as a QStringLiteral. So does the rest of the engine: the wait, failure, encoder and tag-copy messages. QStringLiteral builds the string at compile time, so lupdate never extracts it and it never passes through a translator. Most of this engine code runs outside any QObject class, so tr() is not available. I use QCoreApplication::translate with one shared context, "Conversion", across all the engine files. That way translators get every message in one place, and no class has to become a QObject just for this. Each file needs the QCoreApplication include. Placeholders stay %1/%2 and are still filled with arg() after translation, so the argument order does not change.

The thread names passed into the "Still waiting for the %1 thread" message become translatable too. The error-box texts for lame_enc.dll need the same treatment. A test should check that with no translator installed, the stall message and the other messages come out exactly as before. The .ts files then need regenerating so translators can pick up the new entries.